The three-argument form of StoreOrderDepth exists today only through a default argument, so it is not a real function. Code that needs that form as a callable in its own right, such as taking its address, cannot do so. Its behaviour must stay unchanged.

Today StoreOrderDepth is declared once with a fourth parameter, ownTransaction, that defaults to 1. The header comment says 0 means the call runs inside the caller's transaction and lock. A default argument is only filled in at the call site, so there is no separate three-parameter function. Anything that wants a pointer of type int(*)(const unsigned char*, size_t, int) probably cannot bind to it. That would be, for example, a dispatch table shaped like the other Store routines, or a callback.

I add an inline static three-argument overload that forwards with ownTransaction set to 1, and I make the fourth parameter required. Existing three-argument callers now resolve to the new overload, and four-argument callers keep the full form. The out-of-line definition needs a look to confirm it never repeated the default. Any place that takes the address of the full four-argument form without a target pointer type will now be ambiguous between the two overloads and needs an explicit cast.

A test should pin down two things. A three-argument call still opens its own transaction, exactly as passing 1 does. The three-argument pointer binds to the new overload.